Formatters ask for the system time zone every time they format a time, and each request re-resolves it from scratch: it reads TZ, opens the zone database, and follows the localtime link or reads the timezone name file. That costs a dozen or so system calls per format, and the cost adds up in busy logging and formatting paths. Repeated requests should be cheap when nothing relevant has changed. The answer must still follow changes to TZ, TZDIR, the localtime link, the timezone name file or the zone file itself, so a zone change on a running machine still shows up.

Today `SystemTimeZone::current` builds a `ZoneDatabase` from TZDIR, falling back to `locations.database`. It then calls either `zoneOfTZ` or `zoneOfLocaltime`, and falls back to `TimeZone::utc()`, with a catch-all that also returns UTC. Nothing is remembered between calls, so every formatter call pays for the full resolution. I don't want a timed cache or a once-per-process answer. The first could serve a stale zone for a while, and the second would ignore a TZ or link change entirely. I want a cache that is exactly as fresh as a fresh lookup but cheaper to check.

The answer depends on two things: what was asked, and the state of the files involved. The question is a string. With TZ set, it is "TZ=" plus the value. Without TZ, it is the localtime and timezone-name paths. Either way the database folder is appended, so a TZDIR change also misses the cache. For the files, I look at the TZ file, with a leading ':' stripped and relative names resolved under `database.folder()`. When TZ is unset, I look at `locations.localtime` and `locations.timezoneName` instead. For each path I record two stamps: `FileStamp::ofPath` for the entry itself, which probably covers the link, and a `::stat` result for whatever it leads to. A missing file yields `std::nullopt`, so a file appearing or disappearing also changes the stamps. That is two calls per file instead of the whole lookup. I need to confirm that `FileStamp` compares by value and can be built from a `struct stat`. I also need to check how finely it distinguishes rewrites; a same-size rewrite within one timestamp tick is the weak spot. An overlong TZ is treated as empty here, through `tzLengthLimit`, so that the question and paths match what `zoneOfTZ` presumably does. I have to confirm that this mapping agrees with it.

I keep the previous answer in a function-local static guarded by a mutex. The lock is held only to compare and to store, never during the lookup. Two racing callers may both resolve and both store, which is harmless. Stamps are taken before the lookup. If a file changes mid-lookup, the stored stamps are older than the file, so the next call misses and resolves again rather than keeping a wrong answer. The UTC fallback gets cached too, which is fine, because a later file change invalidates it. The lookup moves into a small `find` helper so both paths share it. I also need `<mutex>` and `<sys/stat.h>`.

Tests should pin several things. Repeated calls return the same zone. Retargeting the localtime link, rewriting the zone file, or creating a previously missing timezone name file changes the next answer. Changing TZ or TZDIR between calls changes it too. A TZ with a leading ':' and a relative name resolves against the database folder.